When the title screen's save/load entry opens the real save and load screen, it comes up in whatever mode that screen starts in. From the title there is no game in progress to save. The screen should open for loading only, so players never see a pointless save option there.

Right now OnButtonClicked looks up the button's entry, asks SceneManager to create the target scene, plays a random voice if the entry has voices, and pushes the scene. The old comment says the save/load screen opens in load mode on its own. That held while SaveLoadScene was only a placeholder. Now the placeholder registrations for it, QuickLoadScene and ScenarioScene are being dropped, so the real screen gets created, and it has to be told its mode. Only the caller knows it is the title, so the title should set the mode, not the screen guess it.

I include SaveLoadScene.h. After the null check, I dynamic_cast the created scene to SaveLoadScene, call SetOpenMode(SaveLoadScene::LoadMode) when the cast works, and then push the scene. Other targets fail the cast and are unchanged. SetOpenMode and LoadMode are probably part of the same set of changes; I still need to check they exist. A test should pin that opening save/load from the title gives load mode and that other buttons still push their scenes as before.